The read and write locker classes for the reader-writer mutex each have a private member with the same name as their constructor parameter. This trips shadowing warnings and makes the constructors and destructors harder to read. The locking behaviour must stay exactly the same.

Today `VlRWMutexReadLocker` and `VlRWMutexWriteLocker` store a pointer member called `lock`, and their constructors also take a parameter called `lock`. The initializer `lock(lock)` works, and the constructor body's `lock->lockForRead()` or `lock->lockForWrite()` reaches the parameter. That parameter holds the same pointer, so nothing misbehaves. The destructors call `unlockRead` or `unlockWrite` through the member. The problem is only the shadowing: it raises warnings and leaves the reader unsure which `lock` is meant.

I could rename the parameter instead, but the header comments describe the lockers in terms of `lock` (for example "Holds the write lock of `lock`"). Renaming the private member to `heldLock` keeps the public signature and those comments unchanged. The constructor bodies can keep using the parameter, and the destructors switch to the member. Since the member is private, only these definitions should use it, but I still need to check for friends or other uses. A test should confirm that the read and write lockers still take and release the mutex on scope exit, including when an exception leaves the scope. It should also confirm that the build with shadow warnings enabled is clean for these classes.